When a camera is torn down, the code that owns it has no way to learn whether the camera's image delivery thread really ended. If that thread is stuck inside a host callback, deleting the camera under it leads to a crash. Separately, the camera's buffers log the port and device name from their destructor, after those values are already gone. Teardown should report an abandoned thread so the camera can be kept alive, and logging during construction and destruction should always see a valid port and name.

Right now the camera only offers `RequestQueueThreadStop`, which asks the delivery thread to end and returns at once. `ImageQueueThread::Destroy` now takes its bound from `sStopWaitMs` and returns whether the thread is gone. So I give the camera a thin call that stops the thread, waits through `Destroy`, and passes its result on. The owner, probably the camera list, must check it and not delete a camera whose thread was abandoned, since that thread may still be inside a host callback. Those call sites still need a look. A test should block a fake callback, shorten `sStopWaitMs`, and expect false.

The second problem is member order. `mPort` and `mDeviceDescription` are declared after `mEventHandler`, `mImgBuffers` and `mParameters`. Members are built in declaration order and destroyed in reverse. So the name is not yet built while those members are constructed, and it is already destroyed when `ImgBuffers`' destructor logs with it. I move both fields ahead of those members and reorder the constructor's initializer list to match, so the compiler stays quiet about reordering. The port may still read -1 during construction, which is acceptable.